When a test's game initialization fails, the failure says nothing useful, because the game's console narration is thrown away while tests run. Tests that start the game should be able to show the narration's last lines, plus SDL's error, when a check fails. Long runs such as fuzzing, benchmarks and the soak should stay silent.

Today SilentCout quiets std::cout by setting badbit on it and restores the saved rdstate in its destructor. A failed stream writes nothing, so the narration is simply lost. When Game::Instance()->Initialize() returns false in the menu, loop or frame tests, the assertion only reports false, and whatever the game printed on its way to failing is gone. I want an opt-in mode. When keep is true, the constructor redirects std::cout's rdbuf into an ostringstream member. When it is false, it sets badbit as before. The constructor is explicit and keep defaults to false, so existing uses such as fuzzing and benchmarks keep dropping output rather than buffering a lot of text. The destructor now has to restore both the old buffer and the old state, so the constructor must save the rdbuf pointer.

Tail(lines) walks backwards through the buffered text and counts newlines. It stops at the start of the text or once it has passed one more newline than lines, and it returns the substring from there. A trailing newline therefore counts as one, so a normal "...\n" ending still gives the requested number of lines. Because the stop point includes the separating newline, the result begins with '\n', which reads fine after gtest's message. Empty text gives an empty string. The header must swap <ios> for <sstream>. In the menu, loop and frame tests, keep=true is passed and Tail() plus SDL_GetError() are streamed into the Initialize assertions. A test should pin down three things: that Tail returns at most the last N lines, that it returns the whole text when there are fewer lines, and that cout's buffer and state come back after scope exit.